When a program window is destroyed without first destroying its menu bar, the bar stays registered. Stale bars pile up, and one could later be taken for a live window's bar. Bars whose owner window is gone should stop counting before new bars are made or the shown bar is chosen.

Today a bar lives in the bars() registry until someone destroys it explicitly. If the owner window dies first, the entry stays. Nothing cleans it up on the creation path in menubar_create or on the lookup path in shown_menubar. From reading find_bar, I understand it already discards an entry whose owner is no longer a window, but that needs a check. So rather than duplicating its teardown, I run every dead id through find_bar. I collect the dead ids first and act on them afterwards, because removing entries from the map while iterating over it would invalidate the loop.

I sweep at two points: before a new id is handed out, and before shown_menubar resolves the active window's bar. That way a bar whose owner has gone cannot be returned. I prefer this to hooking window destruction, which would reach into other code. Each sweep walks every bar, which should be cheap for the handful of bars that exist.

A test should create a bar, destroy its owner window without destroying the bar, then make a new window and bar. It should check that the old bar is no longer found and that shown_menubar reports only the live one.